Processes paused together with their control group, as a container's pause does, are reported as running. Terminating a paused child hangs until it is thawed. A child this process traces, whose stop has not been collected, is taken for gone. The activity watch also miscounts kernel waits: time after a wait for a slow disk can be counted twice, and threads that only sit in the kernel, or that are frozen and thawed, should count as idle. Paused processes should read as frozen under either freezer version, and terminate should let go of them and reap them once they end.

Today the process state comes from the stat file alone. Any live process that is not stopped or held reads as Running. A process frozen through its control group is not stopped in that sense. Under the first version's freezer its threads show as waiting in the kernel ('D'), and under the second they show as asleep. So processState calls it Running, and a peer paused by its container looks like a busy one. I want a Frozen state that the group's freezer decides, and I want it checked only when the stat file already says Running. processAlive should still rest on the stat reading alone, because a frozen process is plainly alive. The test should cover both versions and both directions: Running before the freeze, Frozen while frozen, and Running again once thawed.

terminate has the same blind spot. A frozen child that is sent a kill does not end until it is thawed, so waiting for it stalls. The test freezes a sleeping child and calls terminate(200ms) inside withinLimit. It expects the handle to be let go of (valid() false) while the process is still 'D'. Once the group is thawed, the pid must vanish from /proc and not linger as a zombie. That last check says someone must still reap it after terminate returns. How that reaping is arranged in ChildProcess still needs a look.

The "gone" check also has a hole. When the stat file cannot be read, the code asks waitid with WEXITED | WNOHANG | WNOWAIT and treats a matching si_pid as an ended child. For a child we trace, waitid also reports stops, so a traced child in 't' would be called gone. The answer has to report an actual end: exited, killed or dumped. Anything else leaves the state Unknown. To pin this down, I seize a second child with ptrace, interrupt it, and wait until its state is 't'. With descriptors used up, it must read Unknown and alive. Afterwards I detach, terminate it, and expect exit status 128 + SIGTERM.

In the activity watch, a wait in the kernel that brings the thread something counts as work, measured from the look that found the thread waiting to the look that finds it back. The time it ran or waited for a processor in between is already counted on its own, so it has to come off. Otherwise the stretch after the wait is counted twice. CountsAWaitInTheKernelOnce sets a disk to a block a second and adds 300 ms of work after each read. It catches one wait between two looks and requires inKernel to be positive. It also requires demand to stay within sinceLast times 105/100 plus 1 ms, and to be at least 150 ms. In the broad test, I also bound the total at elapsed times 12/10.

The old "kernel-waits" case probably did not model a wait that really answers, so it gives way to disk reads under a held disk rate. In that case inKernel must exceed a quarter of the elapsed time. Two idle cases join the list: "empty-waits", which waits in the kernel over and over for nothing, and a thread frozen and thawed over and over. The latter's repeated 'D' at each freeze must not count as work. Because it may be frozen at the first look, that look may only insist the process is not Gone, no longer that it is Running.

Cases that need root go last and skip when their group or disk cannot be made, since GTEST_SKIP ends the whole test. The probe program needs the new modes: "empty-waits", "watching", and "disk-reads" with a file and an optional work time. It also needs the freezer, slow disk and time-limit support headers, and those still need checking. The broker test for a peer that stays stopped should treat a frozen peer the same way.